The sessions listing reports "telnet" as the protocol for rlogin connections whenever no protocol was recorded for the slot. This happens, for example, with the session the command line opens at start-up. It should report "rlogin" for rlogin connections so clients can see what each session actually speaks.

At present, protocolOf returns the stored g.protocol entry for the slot when there is one. When there isn't, it looks at the session's host descriptor, returns "ssh" if korvexIsSsh says so, and returns "telnet" for everything else. So an rlogin connection made outside the path that records a protocol comes out as telnet, which is probably what happens with the start-up session. The login layer already keeps per-socket state: loginMarkSocket sets an rlogin flag when the protocol is KVX_DESC_RLOGIN or KVX_DESC_RLOGINPLUS. I'd rather ask that flag than add more bookkeeping on the server side.

I'll expose a small query next to loginMarkSocket that returns whether the socket was marked rlogin. It has to return false when the socket is unknown. On the caller's side I must guard against cs or cs->hostIO being null before reading hostIO->sock. The ssh check still goes first. Tests should cover two cases: an rlogin session opened through "open" and one opened from the command line. Both should list "protocol":"rlogin" as connected.